The picture checks pass over any drop-down list that is open at the moment a screen or dialog is checked. That list is a separate pop-up window, so it never appears in the grabbed picture and none of the findings cover it. A list whose current row barely stands out from the others, whose scroll bar handle fades into its track, or whose text is too faint goes unreported. We want open lists checked as they actually show, with their findings marked as coming from the open list. We also want dialog gallery images to show the list where it stands over the dialog.

Right now pictureFindings records the root's painting and runs the contrast, layout, empty band, way-out, edge, focus and button checks against the root's picture. The tab-chain walk runs last because it moves the focus and scrolls. A QComboBox's open list lives in its own pop-up window. It is not a child of the root's window in the grab, so none of these checks ever look at it. renderGalleryWithDialog has the same gap: it draws the dialog's grab over the shaded gallery and leaves the open list out.

I'll find the open lists by walking the root's QComboBox children and keeping each whose view is visible, taking the view's window. That is the pop-up itself. For each list I grab its own image, record its painting, and run contrastFindings and edgeFindings on it, prefixing each line with "open list:". I check lists first, before anything that moves the focus, so the current row and scroll position are read as they show. Layout, empty band and way-out checks belong to the page and stay on the root only. The separate checks for a list's scroll bar handle against its track and its current row against the other rows are probably reached through the findings that run with the list as root. In the other file those checks key off the pop-up's window type and its combo box parent, so passing the pop-up window as root is what makes them apply.

In the gallery render I paint each open list's grab at its global position relative to the main window, after the dialog. That way the saved image matches the screen. The check there still uses the dialog's own grab, and the list checks come from pictureFindings. Tests should open a drop-down with a faint current row or a faint bar handle and expect an "open list:" finding. They should also confirm that a closed drop-down adds nothing.